Writing JSON with the streaming Stringer costs more than it should on the hot path. Every key and value grows the output string by resizing it, and each resize zero-fills and bookkeeps the new bytes again. The helpers that write fixed keys and short values pay this on every member. I want the writer's buffer to keep ready, spare room at its end, so short writes can go straight into memory that already exists. The output must not change: the finished text, the output limit, the stream handover, copying and moving must all behave exactly as they do now.

Today the document and the buffer are the same thing. `text.size()` is where the document ends. `Reserve` only raises capacity, geometrically, and `Extend` calls `text.resize(old + length)` for each piece. So every key, value and bracket pays a resize, which zero-fills the new bytes and updates the size. `CheckLimit` measures against `text.size()`. The level-closing code reserves against capacity and then `resize(keep)`s back to cut a dangling key. This is fine for correctness, but it rules out the cheap path I want for the header: a key or value that needs no escaping should be written with a plain copy into bytes that already belong to the string.

So I split the document length from the buffer. `text` becomes the buffer, and its size is the room. A new `length` member says how much of it is the document. `Reserve` now grows `text` with `resize` to at least the needed size, twice the current size, or 256 bytes. The zero-fill happens once per growth, not once per write. `Extend` just hands out `&text[length]` and advances `length`. This fits the inline paths in the header better than a capacity-based scheme would. Writing past `size()` into reserved capacity is not allowed on a `std::string`. Owning the room as real size is the portable way to let those paths `memcpy` directly.

The closing code keeps its cut-the-dangling-key behaviour. I reserve the closing bytes from the current end, then set `length` to `keep` and extend. Since `keep` is never past the current `length`, room reserved from the end also covers writing from the cut. That lets me drop the separate reserve-against-capacity branch. `CheckLimit` and the key start recorded in the key writer move to `length`, so the limit still counts document bytes only, never spare room.

Everything that exposes `text` has to respect `length`. `ToString` returns `text.substr(0, length)`. `TakeStream` resizes `text` down to `length` before building the stream. Shrinking never reallocates, and the `ate` mode still appends after the real document. It then resets `length` together with the text, states and root flag. The constructor that adopts an existing stream starts `length` at the adopted text's size, so appended output follows it.

The defaulted move operations stop being correct. A moved-from `std::string` is probably left empty, but a defaulted move would copy `length`, leaving the source claiming bytes it no longer has. I write both move operations by hand. They take text, length and states, and copy the settings. They leave the source with cleared text, zero length and no open levels, which matches what the old defaulted members most likely produced. The self-move check keeps `x = std::move(x)` from wiping the object. The copy operations can stay defaulted because `text` and `length` are copied together and stay consistent.

Tests should pin down several things. `ToString` and `TakeStream` return exactly the document, with no trailing NULs, across writes that cross the 256-byte first growth and later doublings. Text streamed after `TakeStream` lands after the document. A Stringer built from a non-empty stream appends after it. Closing an object with a key still waiting for its value drops the key and its separator, in both compact and pretty layouts. The output limit still trips at the same byte count. A moved-from Stringer is empty and reusable, and a copy made mid-document continues independently.